Every line read from the server is copied at least twice: once when a fresh read buffer is made for each socket read, and again when each complete line is copied out of the line buffer. On busy channels this wastes allocations and time on the hot receive path. Lines should be framed and raised without those per-read and per-line copies, while still being framed and raised correctly.

Today readAvailable calls m_socket->read(ReadBufferBytes), which allocates a new QByteArray on every read. dispatchLines then has takeLine fill a QByteArray with a copy of the line before processLine decodes it. I want takeLine to hand back a QByteArrayView into the line buffer instead. I also want the socket to read into a member m_readChunk that is reused across reads. That way the only copies left are the append into the line buffer and the decode to QString, which has to happen anyway. The catch is that a view stays valid only until the buffer next changes. A handler that spins a nested event loop can run readAvailable and append, moving the storage under the view. So I decode in dispatchLines before processLine runs, and processLine takes a QString.

In readAvailable, a read returning zero or less has to stop the loop. The line buffer probably needs a compact step so that keeping views does not break its bound on held bytes. The benchmark, the fuzzer and the tests all move to QByteArrayView. The tests should pin framing both when lines are taken after every read and when lines wait while more is read. They should cover a long line between kept ones, and bounded bytes when an unended line follows an ended one in the same read.